After typing addresses one by one in the Add Email Address dialog, the status bar only shows the address count. The user cannot tell whether an entry was added, refused as not an address, or skipped as a duplicate. The dialog should say, as the user goes, what has been added and what was left out. That summary should stay on the status bar after the dialog closes. The dialog should also size itself so its texts fit.

Right now AddAddress calls AddTypedAddress, gets back an AddAddressOutcome (Empty, Added, Invalid, Duplicate), and only refocuses and selects the text. When the dialog closes, AddAddressCommand always calls ShowAddressCount. Paste and the imports are moving to an AddReport shown through ShowAddReport, so typed adds should report the same way. Since the dialog adds one address at a time, I'll keep a running AddReport in the dialog. Each outcome bumps added, notAddresses or duplicates. Each step then shows the total with AddedPieces::Entries, so the status bar reads "so far" and not "this one".

Empty input is the edge case. An Empty outcome should not count, and until some real attempt is made the dialog should not replace the status text. That calls for a tried_ flag that turns on for any outcome other than Empty. After exec, AddAddressCommand shows the report if Tried() is true and otherwise falls back to ShowAddressCount, as before. removedBefore stays zero here; that looks right, but the path through AddTypedAddress still needs checking. I'll also call GrowToFitTexts at the end of the constructor, as SmallInputDialog does. Tests should pin down three things: the counts after a mix of valid, invalid, duplicate and empty entries; that only-empty attempts leave the count text in place; and that the closing status matches the running report.